The test HTTP server cannot yet reproduce an important failure: a compressed body that stops half-way. Only a hand-built zlib "deflate" body can be served, gzip cannot be served at all, and the only ways to end a body early are a stall or a TCP reset. We need to serve whole gzip and deflate bodies, and to close a connection cleanly after half the body. Then the tests can show that a cut-off compressed answer is reported as an interrupted connection, not passed on as a short, seemingly valid text.

In `respond`, `CloseWithoutAnswer` calls `disconnectFromHost` without writing anything. `ResetMidBody` and `StallMidBody` send `head` and `firstHalf` first, but neither ends with an orderly close. The client now unpacks compressed bodies itself and tells a complete stream from a cut-off one. So the server needs a `CloseMidBody` case that writes `head + firstHalf` and then calls `disconnectFromHost`. Unlike `abort`, that call lets the pending bytes go out before the FIN. This is the ordinary way a server or proxy drops a transfer, and it is the case Qt's own decoding handled badly.

For the bodies I add a static `compressed(body, encoding)` next to `text`, so tests stop building the deflate response by hand. `qCompress` already gives a 4-byte size prefix followed by a zlib stream. For "deflate" I drop the prefix and send the zlib stream as it is. For "gzip" I reuse the raw deflate data inside that stream, which means dropping the 2-byte zlib header and the 4-byte Adler-32 trailer (`mid(2, size - 6)`). I wrap it in a fixed 10-byte gzip header and append the CRC-32 and the length, both little-endian. Writing a small bitwise CRC-32 with the reflected polynomial keeps the server on Qt alone instead of a second compression API. The length goes out as `quint32(body.size())`, which matches the format's modulo-2^32 size field. The response then carries the Content-Encoding header as its only extra header.

The tests should check three things. A whole gzip body and a whole deflate body each decode back to the original text. Plain, gzip and deflate bodies closed half-way each report 连接中断. A gzip stream chopped in half but sent complete with a matching length is also reported as cut off, not accepted.